The benchmark suite takes far too long to serve as a quick check that every bench still builds, starts and prints its figures. The LAN search bench is one example. It always simulates 4000 devices, watches for up to five seconds, and then copies the search table 200 times. We want a quick mode for the whole suite in which each bench does a small amount of the same work and finishes in a short time. The reported figure names must stay the same so that tooling which reads the output still works. A full run must behave exactly as it does today.

Today the LAN search bench joins the namespace and starts the sim.lan_devices simulator with "--devices 4000". It calls NPC_F_MPI_MON_CLT_RequRefresh, then polls NPC_F_MPI_MON_SEARCH_GetDevCount until the count reaches 4000. It keeps looping until a fixed 5000000000 ns has passed from t0, even after every device has been found, sleeping 50 ms per pass once it has them all. After that it times 200 copies of the search table. Every bound is a literal, so there is no way to run the bench smaller.

Other benches in the suite are getting the same treatment through korven_bench::pick(full, quick) and korven_bench::quickMode(), which come from a shared bench_quick.h. I'll use them here too instead of adding a flag just for this bench, so one switch shrinks the whole suite. The device count becomes pick(4000, 200), and that value feeds both the simulator argument, through std::to_string (which needs <string>), and the "found all" test. The watch window becomes pick(5 s, 1 s). In quick mode the loop also breaks as soon as tAll is set, since waiting out the remaining window tells us nothing there. The copy loop drops to pick(200, 10). I won't add that early break in full mode, so a full run still waits out the full five seconds and works as before.

The printed names, such as lan_search_found_4000 and lan_table_copy_us_4000, stay the same even though a quick run only searches 200 devices. I'll say this in a comment so nobody compares quick numbers against full ones. One edge case: if the simulator answers slowly, the 1 s quick window can end before all 200 devices are found. In that case tAll stays zero and the found count simply reports fewer. A test should check that a quick run prints every BENCH line and finishes within a couple of seconds.